Importing a resource plan from the Testing menu while a plan cell is still being edited loses that edit's intended target. The pending edit lands on whatever imported row ends up in its place instead of the row it was made on. The edit should be saved into the current plan before the import replaces the rows.

In frmApp::mnuTestingImportPlan_Click the handler checks that the plan, skills and resources exist, asks for a .pln file, and calls ResourcePlan()->Import, then RestoreWindows. Any cell editor left open in an MDI child stays pending the whole time. Once Import swaps the rows, the editor probably commits its text by position, so it writes into the imported row that now sits where the old one was. The fix is to call CommitOpenEdits on mdiArea_ before the import. I put the call before the file prompt, not after it, because the open edit belongs to the plan as it is now, whether or not the user goes on to import. This also means a cancelled prompt still commits the edit. The early return when the plan, skills or resources are missing still skips everything.

I should check whether other menu handlers that replace or reload data need the same commit. A test should open a plan cell editor, type a value, and trigger Import Plan. It should then confirm that the value reached the original row and that the imported rows were not changed by it. The reassign-dialog test changing alongside this is a separate behaviour: Enter in the task box now accepts the typed task, as OK does.